When GSettings has no proxy configuration, resolving the system proxy settings looks up each proxy environment variable separately for every request. These are all_proxy, http_proxy, https_proxy and no_proxy, in lower and upper case. That means several scans of the environment each time. The lookup should cost a single pass. It should still see changes the program makes to its environment at runtime, and keep getenv's rule that the first definition of a name wins.

At present copySystemProxySettings falls back to settingsFromEnvironment with a lookup that calls std::getenv for each name. Each call walks the environment until it finds the name, so one request costs as many scans as there are names consulted, and that runs for every request. Caching the values once at startup would be cheaper. It would also stop counting variables the program sets or changes later, so I still want a fresh read per request, done in one pass. I walk environ a single time, checking each entry against the eight names the fallback can ask for. I skip quickly any entry whose first character cannot begin one of them ('a', 'A', 'h', 'H', 'n', 'N'). An entry matches only when the name is followed directly by '='. That way a name like http_proxyx or HTTP_PROXY_EXTRA does not count. I take a value only while its slot is still empty, so the first occurrence wins, as with getenv.

The lookup passed to settingsFromEnvironment then answers from the collected array and returns nullptr for any other name. I need to check that settingsFromEnvironment asks only for these eight names, because any other name would now quietly read as unset. I also need to include unistd.h for environ. A test should set and unset these variables at runtime and check that each request sees the change. It should show that a name with extra characters does not match, that an empty value comes through as empty rather than missing, and that both cases are found.